The code that writes and plots results (profile files, distance profiles, split-depth history, gnuplot profile windows, the PNG pictures, the plot-only mode and the joining of split simulations) gets its target folder from a process-wide output directory. Tests have to overwrite that global buffer to point a single call at another folder, and that change leaks into later calls in the same test. Each of these functions should write to and read from a directory chosen by its caller. Simulation behaviour and file contents must not change, and the tests should no longer touch the global.

Today `SaveHisto`, `SaveHistoR`, `ShowSplitDepths`, `ShowFinalState1D`, `ShowHistograms`, `WriteSimulationPng`, `JoinSplitting`, `Hist::PearsonIV`, the damage and 3D histogram savers all build their file paths from the global `OutputDirectory`. In the gnuplot tests this means the generated command text, for example the `set output "<dir>/<name>.ps"` line, is checked against `std::string(OutputDirectory)`. The test for file names that would change a gnuplot command retargets output by calling `snprintf` into that global. The histogram and splitting tests do the same to point a call at a missing folder, so they can check the 301 exit.

The cause is hidden state. A function that writes files gets its folder from a mutable global rather than from its caller. Each test that needs a different folder has to mutate process-wide state and hope nothing later depends on the old value. My fix is to make the directory the first parameter of every one of these functions. The simulation code, in `CollectIon` and `SaveResults`, passes `OutputDirectory` explicitly at each call. So the running program behaves as before, but the library layer no longer reaches for the global.

I could keep the global and add a scoped save-and-restore helper for the tests. That only hides the coupling, and it still leaves the plotting and saving code untestable in parallel or against two folders at once. A default argument that falls back to the global would be less churn, but callers could then silently forget the directory. So I make it required everywhere.

In this gnuplot test file, every call except those in the odd-name test gets `OutDir()`, and the expected-string construction also uses `OutDir()` instead of the global. `WriteProfiles` gains an overload that takes the directory, with the one-argument form forwarding `OutDir()`. That lets the odd-name test write into `root_ + "/D`touch hacked`"` and hand the same path to `ShowFinalState1D` without touching the global. The test still has to see the "not passed to gnuplot" warning on stderr. I also include `input/parameters.h` directly. Something this test still uses probably came in only indirectly through the results headers, so I should check which declaration that is. The join test gets the same include, and its `WriteFinalProfile` turns from a static into a const member function so it can call `OutDir()`.

Edge cases need care. The missing-file exit for `ShowFinalState1D` must still report `.*/.Histo1D._03 not found`, now built from the passed directory. The plot-only mode in `ShowHistograms` reads its per-simulation files from the given folder. In the missing-gnuplot test, `ShowFinalState1D` reads no profile file while no window is open, even with the directory passed. In the histogram and splitting tests, the unwritable-folder cases now pass `root_ + "/no/such"` or `root_ + "/none"` directly. They still expect exit 301 and the same message text.

The tests should pin down several things. The directory passed in is the one that appears in the gnuplot commands and in the output file paths. Error messages name that directory. A call with a non-default folder leaves later calls unaffected. The real-gnuplot test should still produce `Histo1D..ps` and `profile_03.png` under `OutDir()`, and the empty profile should still yield no PNG.